Computing a channel's intensity track runs as one uninterrupted step that writes straight into the channel. A long computation cannot report progress or be stopped, and a run abandoned partway could leave the channel's existing track, minimum and maximum half replaced. It should be possible to compute the track with progress reporting and a way to stop. A stopped run should change nothing, and a finished track should be installed only once it is complete. Separately, an intensity window longer than the channel should give a defined result that measures the whole channel.

Today CalculateIntensity frames the samples by m_dIntensityWindowLengthMS and m_dIntensityStepSizeMS and writes the result directly into m_hfDataIntensity, m_dIntensityMin and m_dIntensityMax. It takes no progress object. Velocity, acceleration and the DC shift are gaining a WorkProgress parameter and pacing their loops with ProgressPacer, so intensity is the odd one out. For intensity, "stop" has to mean that the channel keeps what it had, and that cannot be promised if the buffers are overwritten while the work runs.

I could add a progress argument to CalculateIntensity and snapshot and restore the old track on a stop. That means copying a possibly large buffer on every run and restoring several fields by hand, and it is easy to forget one. A cleaner split is a const ComputeIntensity that builds a separate IntensityTrack holding the values, minimum, maximum and file length. It returns nothing when allocation fails or progress asks to stop. A SetIntensity then moves that track into the channel and sets m_bHaveIntensity. Because the method is const, the compiler enforces that computing leaves the channel untouched. CalculateIntensity can probably become compute then set, so existing callers keep their behaviour. A channel without samples still needs a present result with no buffer, so readers give 0, as the header already promises.

The second issue is the window. A window longer than the channel, or an absurd value like 1e300 ms, has to be converted to a sample count and then fitted inside the channel. I still need to check what the current framing does with such values, especially whether the conversion to an integer count can overflow. The rule I want is that a window too long for one frame inside the channel is cut to the longest one that still leaves a frame. That way every such window measures the whole usable channel. The header comment should say so.

Edge cases include a stop requested on the very first report, a zero-sample channel, and windows that are just over the limit versus astronomically large. The progress checks must sit inside the framing loop, so a stop takes effect promptly instead of after the full pass.

For tests, the first loads 200000 samples at 10 kHz whose amplitude drops after the first half, so the track has a real range, and runs CalculateIntensity. It then sets the step to 1 ms and computes with a progress callback that asks to stop on its second report. It expects no result, exactly two reports, and the original values, minimum and maximum unchanged. Next it computes with no progress, installs the result, and checks that it matches a fresh channel given the same samples and calculated directly at 1 ms. It also checks that the result differs from the first track, so the comparison is meaningful.

The second test uses 3000 samples at 1 kHz with a 10 ms step. The reference window is 2989.5 ms, which is 2990 samples, and should yield a single frame. So the first 3000 track values are all equal to one positive value. Windows of 2990.5, 3000, 5e8 and 1e300 ms must each reproduce that track exactly. The test file needs the algorithm and optional headers for these checks.